Several download-manager tests begin the same way: one complete earlier run of a URL leaves a file in the cache and records that URL as the file's writer. Each test spells this out by hand, so about half a dozen copies of one setup now exist. They are easy to let drift apart, and they hide what each test actually checks. Please fold that setup into one shared step. Each test should still say in a single line that an earlier run happened, the tests should check exactly what they check now, and a failed earlier run should still fail the test.

Today resume, completeFileNeedsNoTransfer, largerFileIsFetchedWhole, errorStatus, partialOfAnotherUrlIsNotContinued, checksum and replacedOnServer each repeat the same four steps. They start a resumable Download for the path, attach a Recorder, hand it to m_manager, and QVERIFY that waitFinished succeeds. Most copies sit in a bare brace block so that the first download and its recorder drop out of scope before the real test begins. In errorStatus and checksum the copy sits directly inside an if block. There the locals live until that block ends, alongside the file rewrite that follows.

I want a private helper next to start and waitFinished. It takes the path, runs one complete resumable fetch of it, and reports whether that fetch finished. QVERIFY cannot sit inside a helper that returns a value, because the macro expands to a plain return. So the helper returns the bool from waitFinished, and every caller wraps the call in QVERIFY. That keeps a failed first run failing the test at the calling line, the same as now. The other option is a void helper followed by a QTest::currentTestFailed check in each caller. That is more ceremony and gains nothing over the bool.

The helper's locals die when it returns, which matches what the brace blocks did. For errorStatus and checksum the Recorder and the first Download now go away before the cache file is rewritten, slightly earlier than before. The recorder only records signals, and the download has already finished by then, so this is probably harmless. Still, I should check that nothing in those two tests leans on the first download object afterwards, and that m_manager does not need the test to keep that pointer alive. A doc comment on the declaration should say what the helper leaves behind: the file, and this URL recorded as its writer. That recorded writer is the precondition these tests depend on.

The same tidy-up touches two smaller spots in the installer code. FileTransaction keeps m_committable as a second list beside m_steps, filled in moveAside, just so commit knows which aside paths to delete. The information is already in m_steps as the MovedAside entries with their aside path. So commit can walk m_steps, remove each MovedAside step's aside, and clear m_steps only at the end. Today commit clears m_steps first and then walks the other list. That ordering has to flip, or the loop walks an empty vector. Rollback then clears only m_steps. In PackageInstaller::install, stagedExtract is only a second name for staging, so unpack, moveInto and moveTree can take staging directly.

The edge cases for the commit change are a commit with no moved-aside steps and one where removing an aside fails. With no moved-aside steps commit returns true. With a failed removal it still warns, keeps going, and returns false, as the current loop does. Steps of other kinds must be skipped and must not be treated as deletions.

None of this should change behaviour, so the main check is that the seven download tests pass without edits to their assertions. Each one should still see its earlier run complete before clearRequests and the second download. For the transaction, commit after a moveAside must delete exactly the aside copies. Rollback must still restore them, and calling commit on an empty transaction must succeed. The installer's existing install tests probably already cover that path, though I should confirm they reach the case where a destination is moved aside.